The exit codes and their JSON outcome words currently live inside the command-line parser's struct. That forces the transfer and fixture code to include the parser just to name a result. We want the codes, and the word each one maps to, held in one place that any layer can use without depending on command-line parsing. The help text should still list them with their meanings. The numbers and words users see must not change.

Right now PanelAttempt::exitCodeOf returns CommandLine::Done, WrongModel, FileFailed, Interrupted and PanelFailed. toJson fills the "outcome" field from CommandLine::outcomeName. The fixture code reaches into CommandLine for the same values. The enum and outcomeName are declared on the CommandLine struct, and the help code keeps its own exitRows table of code, outcome word and meaning. So the numbering, the JSON words and the help descriptions are tied to the parser. That is backwards for code that only reports a transfer result. I'll move the enum, the word lookup and the per-code meanings into a platform-level ExitCode header next to termination and the other platform pieces. The help code keeps only the command-specific part: which commands can end with each code, expressed as a switch over ExitCode::Code. I prefer that to keeping a table in the help, because the meanings list becomes the one source and the switch makes the compiler flag any code that is missing.

In this file the change is just an include swap, renaming CommandLine:: to ExitCode:: in exitCodeOf, and calling ExitCode::outcomeWord in place of CommandLine::outcomeName in toJson. The Kind mapping stays as it is. The fixture code needs the same rename. I still need to check the remaining users of outcomeName. A test should check that every code keeps its number and that "outcome" in the JSON is still "done", "failed", "wrong-model", "differs", "file-refused" or "interrupted". Codes with no word, such as UsageError and NoDisplay, need checking as well. The help's "Exit status" section should list the same rows per command as before.